A call that changes something at the broker, such as placing an order, can today reach the server more than once. This happens when the server speaks HTTP/2 and refuses the request's stream, because libcurl then resends it on its own. That could book an order twice. Such a call must go out exactly once, while look-ups may still be resent.

In perform_hop, a Never-repeat request already gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Together they stop libcurl's quiet resend when a reused connection dies before the first answer byte. That covers HTTP/1.1. Over HTTP/2, though, libcurl also resends by itself when the server resets the stream as refused, and it does so even on a brand-new connection, so a fresh connection does nothing to stop it. The fix I prefer is to pin these calls to HTTP/1.1 with CURLOPT_HTTP_VERSION. A connection that carries a single request gains nothing from HTTP/2, so nothing is lost. Safe requests keep their current behaviour.

The Repeat::Never comment in the header should say that such a call goes over HTTP/1.1. A test against a fake server that refuses HTTP/2 streams should pin both sides of this. A look-up arrives more than once, which shows the fake really refuses and libcurl really resends. A change arrives exactly once and gets its 200 back, because it went out over HTTP/1.1.